In the BM setup screen, a number field can be stepped only by clicking its spinner arrows. Up and Down in a field do nothing, so a keyboard user cannot nudge a value. After a step the focus sits on the default button, so the next arrow key should keep stepping the same field. The keyboard path should behave exactly like a click: it writes at once, stops at the spinner's limits and asks no questions. While this is being done, the screen's Tab order and its Alt access keys should also be pinned, including after an edit has been escaped out of.

Today `ParameterEditor::eventFilter` handles key presses in a field's box in a few ways. Enter moves on, Escape goes to `pressEscape`, and any other key clears `EscapePending` and falls through to the line edit. Up and Down therefore reach the `QLineEdit` and do not step anything. A spinner click goes through `spinnerStep`, which ends the edit, clears `editing` and `typed`, and hands the text to `commit_` with `Via::Spinner`. Afterwards the focus rests on the default button, and the editor watches nothing there, so arrow keys pressed on that button are lost.

I want Up and Down to be the keyboard's version of the spinner arrows. The obvious shortcut would be to parse the box, add or subtract one, clamp, and commit. That would duplicate the limit handling and the commit path. Instead I will call the field's `spinner->step(direction)`. That way a key press takes the same route as a mouse click: the limits come from the spinner, and the end of the edit and the single write come from `spinnerStep`. A small helper will return +1 for Up, -1 for Down, and 0 for anything else. It also returns 0 when any modifier other than `Qt::KeypadModifier` is held, so modified arrows keep their normal meaning. An arrow pressed in a field also clears `EscapePending`, just as other keys do.

Continuing to step after focus has moved needs some memory. I will add `stepped_`: `spinnerStep` sets it, and `enterField` resets it to -1. Entering any field therefore ends the "keep stepping" mode, and the mode can never refer to a stale field. The constructor will install the editor as an event filter on `defaultButton_` when there is one. The filter checks that button before looking up a field index. If `stepped_` is negative or the key is not a plain arrow, the event passes through untouched, so the default button behaves as before. The header comment describing a spinner step will be updated to mention Up/Down.

Edge cases matter here. At the limit the spinner should not step, and `spinnerStep` should not run, so nothing is written. The test relies on this through the write count, but I still need to check how `UpDown::step` behaves at the bound. Keyboard steps must never raise the range question. They also must not touch the neighbouring word.

The test will poke 357 into K 1020 and click into the low BDC box, then press Up. The expectations are text "358", the board word 358, and `gSetup.ParamValue[0]` 358. Focus should be on the default button and the field should no longer be editing. Two more Ups from the button should reach 359 and stop there. A Down should bring the text back to "358". After all that there should be exactly three writes to 1020, none to 1022, and no questions asked. Separately, I will pin Tab order: after two Escapes leave a field, Tab from the default button goes to `chkBMSetup`, then through the seven boxes in order, and back to the checkbox. I will also pin the access keys: L, G, M, O, I, X and D focus their boxes with the text fully selected, and N focuses the checkbox. None of this may write to the board.